Several test files, and at least one header, have hand-wrapped initializer lists, brace-enclosed tables and long argument calls that do not match the layout the project's formatter produces. When the formatter runs over these files, it rewrites them, so formatting-only churn mixes with real edits and makes reviews noisy. The window-position test in particular has a table of bad-value cases and a loop over expected store lines wrapped by hand. Bring these files into line with the formatter's output, with no change to what any test checks or how it behaves.

The window-position test file has a table of cases. Each case names what is being tried, which value ("top" or "left") is written, with what RegType and bytes, the message box text expected, and the QPoint the window should end at. Some of these entries are split by hand at places the formatter would not choose. The same is true of the brace list of expected lines that the corrupt-store test searches for in order with after.find. Running the formatter rewrites both, so the file does not stay stable under it. The other test files and the topics header have the same problem.

The fix is to apply the formatter's layout exactly. I should not tweak the wrapping by hand to look nicer, because any hand layout that differs from the formatter's output puts the churn right back. That means some results look odd but are still correct. Where an entry's last element is itself a braced {193, 40}, the formatter puts one element on each line, while neighbouring entries that end in kLaidOut stay packed. The range-for over string literals breaks after the colon and indents the list under it. I should accept that output rather than fight it with clang-format off markers, which would need to be kept up in every file.

The real risk is changing meaning while moving text. The embedded-NUL strings such as std::string("abc\0", 4) and std::string("a long text\0", 12) must keep their explicit lengths. The order of the case entries and of the expected store lines matters, because the search position carries forward from one line to the next. Escapes like "\x01\x02 binary junk \xFF\n" must stay byte-for-byte the same. Nothing outside whitespace and line breaks should move.

No new test is needed. The check is that the whole suite still builds and passes as before, and that a second formatter run over these files leaves them unchanged. That second run is what confirms the goal has been met.